When several rows or stations record a TCP address at the same time, some addresses vanish from the saved list. Each writer puts back the list as its key read it, which drops entries that others added in the meantime. Every entry should survive concurrent updates. Separately, when the settings file cannot be read or parsed, only the log says so. The operator should be told at start that every port falls back to its default device.

A `SettingsKey` answers `QueryValue` from what it read when it was opened. `RecordTcpAddress` reads the "TCP" list that way, adds its address and calls `SetValue` with the whole list. Any address another row or process wrote after this key was opened is overwritten. Re-reading just before writing would narrow the gap but not close it between processes. So I want the read and the write to be one step. I'll give `SettingsKey` a virtual `UpdateValue` that hands a `change` callback the current data. The data is empty when the value is absent or larger than `max_size`. If the callback returns false, nothing is written and the result is `kRegOk`. Otherwise it returns what `SetValue` returns. The base version reads and then writes in two steps, and the file-backed store overrides it to do the update as one step against the file's current contents. `RecordTcpAddress` keeps its early return when the address is already listed, so the usual case writes nothing.

A test should give each of many threads its own store and a key opened before anyone writes. Each thread appends its entry, and the test checks that no entry is lost and that a declining change leaves the list unchanged. For the start-up report, `FileSettingsStore::CheckFile` reads the file now and returns the problem line, or an empty string. Tests should check that for a corrupt file the line names the path and the place of the fault and matches the single log entry. For a sound or missing file it returns an empty string and logs nothing. The station prints the problems on stderr and, in JSON mode, also as events.